Every Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. That copy-pasted entry point is easy to let drift. The benchmarks should share one entry point and keep their present behaviour.

Right now this confirmed-save benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rule-editor and loopback version-check benchmarks carry the same block word for word. I want one shared main that every benchmark target links against, so I am deleting the copy here. QApplication was included only for that main, so its include goes as well. I keep the QPushButton and QTemporaryDir includes because the benchmark body probably still uses them. I am not switching to BENCHMARK_MAIN(), because it creates no QApplication and widget code needs one.

The shared main has to reproduce the same behaviour. It must leave QT_QPA_PLATFORM alone when the user has set it, and it must create the QApplication before any benchmark runs. The build setup also has to change so each benchmark executable compiles or links that shared source. Without it, linking fails with no main. I still need to look at the other benchmark files for the same block. As a check, each target should build and run headless, and BM_ConfirmedSave should still show up and run when given a benchmark filter.